The progress database connection carries a clock and a random generator that other parts of the store only reach through it. Transfers dates the name of the set-aside database from the connection, and Memory draws review fuzz from it. Each part should instead be handed what it actually uses, so dependencies are explicit and easier to test.

Right now Connection takes a Clock and a QRandomGenerator* and exposes both through now() and fuzz(). Connection itself only needs the clock, to date the name a damaged file is set aside under. The fuzz pointer is just passed along for Memory::review and Memory::replayAnswers. Transfers::putInPlace calls m_connection.now() to stamp the name the kept database is moved aside under. So Connection has become a carrier for things it doesn't use. I'll pass the clock to Transfers directly, as a Clock argument placed before reopen, and store it as m_now. Fuzz goes to Memory.

That means removing now() and fuzz() from Connection and changing its constructor. Store can no longer just receive a ready Connection. It has to build the Connection itself from the path, clock and fuzz, and hand each piece to the member that needs it. A test should check that the aside name in putInPlace follows the injected clock, and that a null fuzz still gives the plain intervals.